The universal-image tests have become a sprawl of tiny cases that each rebuild the same setup. The GIF check links giflib directly just to read a palette back, which ties the test build to that library. Two things the icon reader must handle are also untested: an icon whose entry is stored as PNG (the usual 256×256 case), and the malformed inputs we have collected. Each of those malformed files should either load or fail with the project's own exception. I want the suite tighter and free of the direct giflib dependency, and I want both gaps covered.

Today the file has about a dozen narrow tests. The icon-routing test writes its file by hand with QFile, and header routing for streams gets a test of its own. PNG loading and frame appending are separate tests. So are undecodable data, the EGdipException text and unreadable files, and likewise Assign and DrawTo. The conversion section has a ConvertBytes helper that Convert wraps and that also feeds ReadGif. ReadGif wraps DGifOpen and DGifSlurp so the test can count palette entries and compare raster indices against the transparent index. That is the only reason the file includes gif_lib.h.

The part that matters most is the GIF check. It does not need giflib's view of the file. The observable contract is simple: the file decodes to the source size, pixels with alpha below 128 come back fully transparent and the rest fully opaque, there are at most 256 distinct colours, and an opaque source survives with PSNR above 25. QImage can read the GIF back and show all of that. Counting distinct ARGB values in a QSet stands in for the palette size. Transparent pixels collapse to alpha 0, so they add at most a few entries. With that change ConvertBytes goes away, Convert returns the decoded image directly, and the std::set include is no longer needed. I'll also raise the photo size to 64×48 so that one opaque/alpha pair serves BMP, PNG, TIFF, JPEG and GIF together, with PNG and TIFF looped over.

For the merges, I keep each original assertion as a commented step within a larger test rather than dropping it. The routing test writes four names through the shared file-writing helper and then reuses the same bytes behind a three-byte prefix. The Assign test first loads a PNG and then an icon into b, checking three frames at 4×4, before Assign replaces them. DrawTo reuses b after Clear. One thing is honestly lost: the exception test now checks only the text "Invalid GDI+ operation (13)", not Status() or Id() separately. The text embeds the status, so I accept that. The WithoutCodecs fixture's two tests also become one. The retry check flips startable to true partway through and expects GdiPlusAvailable to turn true, "IMAGE/PNG" to resolve to "image/png", and webp still to return 1.

The new PNG coverage builds a 256×256 translucent photo and saves it as a single icon entry marked for PNG storage. It then loads both that icon and a plain PNG of the same image. Each must give exactly one frame with identical pixels and Blend draw mode. This exercises the icon reader handing its entry to the image library, which the old PNG test never reached.

The corpus test replays every file from the icon fuzzing corpus through the shared replay helpers. Each file goes through the raw icon reader, which must report no bad sizes, and through TUniversalImage. There, any exception other than the project's Exception fails the test. The edge case is a corpus that silently goes missing or fails to load entirely. So I require at least 20 files and at least one successful load. The corpus location and the replay helpers still need to be in place for this to build and find the files.

Other test files are moving their tables into shared data files and helpers at the same time. I only rely on the helpers this file includes, so they must exist with matching signatures. The test build should also stop linking giflib for this file. That link belongs to the build setup, which I still need to check.